Under a heavy query load the upstream pool spends too much on bookkeeping for each query, not on the network. Every query gets two timers of its own (one for the current attempt's share of the deadline, one for the deadline itself). Every UDP attempt gets its own heap-allocated exchange object. Every Resolve call posts its own handler to the I/O thread. I want the per-query cost cut down so that throughput holds up under bursts. Behaviour must stay the same: shares and deadlines, the TCP retry after a truncated UDP answer, lingering TLS answers, health marking and shutdown.

Today each QueryState is built with two asio steady_timers. In tryNext, `timer` is armed for the attempt's share, and in start, `deadlineTimer` is armed for the query's deadline. cancelAttempt and cancelAll cancel them, so each cancelled wait still runs its handler. A UDP attempt goes through a CUdpExchange: a shared object that holds a ticket on the shared sockets and starts a CTcpExchange when the answer comes back truncated. Resolve posts one lambda per query. So each query pays for two timer heap insertions, two cancellations, two cancelled-handler runs, one extra object and one posted handler.

For the timers, I want a single sweepTimer_ for the whole pool. Each state gets a `shareEnds` time point, set to max() when no attempt is timed, and `due()` returns the earlier of that and the deadline. armSweep only re-arms when the new time is earlier than `sweepAt_`. New queries usually end after the ones already in flight, so most calls return at once. When the timer fires, sweep() copies the due states into `due_` before acting on them, because the handlers call finish and tryNext, which change active_. It skips any state that an earlier handler has already finished, and it prefers timeOut over shareOver when both are due. It then re-arms for the earliest remaining due(). The price is two passes over active_ each time the timer fires. I accept that in exchange for zero per-query timer operations. Keeping per-query timers but reusing them would still pay the heap insertion and the cancellation. The timer handler may outlive the pool inside a stopped io_context, so it holds a weak_ptr to an `alive_` token. Shutdown cancels the timer, and armSweep does nothing once stopped_ is set. cancelAttempt now only resets shareEnds, because there is no timer left to cancel. The old share-timer body moves into shareOver unchanged: a TLS connection goes to lingering, anything else is marked unhealthy, and then tryNext runs.

CUdpExchange goes away. The state keeps `udpTicket` plus a pointer to the pool's sockets so that cancelAttempt can cancel it. The callback is built by answerHandler, which carries a `udp` flag. A current UDP callback clears udpTicket. A truncated UDP answer starts a CTcpExchange, stored in `attempt`, under the same generation, so it stays within the same share. The tricky case is a Send that fails immediately and calls back synchronously: by then tryNext may have moved on. I store the ticket only if it is nonzero and the generation is unchanged. waiting() and timeOut must also count udpTicket, otherwise a query waiting on UDP would look idle or would escape the health mark at its deadline.

For bursts, Resolve pushes onto `incoming_` under a mutex and posts only when the queue was empty. takeIncoming swaps the queue into `taking_` and starts each state between udpSockets_.Hold() and Release(), so the whole batch's datagrams leave together. `taking_` and `due_` are kept as members so their capacity is reused. candidates becomes a small_vector of 4, so the usual handful of upstreams needs no allocation. Probe builds its states the same way, with the sockets pointer set.

The header needs the new members and declarations, plus the mutex and steady_timer includes. I still need to confirm that CUdpSockets actually provides Hold and Release with the semantics I am relying on.

Tests should pin down the following. Queries sent while the sockets are held leave only at Release. A query cancelled while held never leaves. Held answers are taken like any others. On the pool side: an expired share moves on to the next upstream, the deadline still times a query out, a truncated UDP answer is retried over TCP, and a burst of Resolve calls is answered completely.